The background-spectra demo's picture of the correction tool does not show the tool where it stands over the plot control, so the picture does not match what a user sees on screen. It also cannot be trusted without looking at it. Both runs' plots, the sample and the blank, carry no label, so in the saved pictures the two are hard to tell apart. The demo should save a picture that shows the tool over the control as the screen shows it, and should fail if the tool is not visible in that picture. Each plot should carry its file's name.

In ToolAndExchange, the demo adds the blank run to plot 2 by sending OP1M_DISPLAYSETFILE. It opens the background-correction tool over that plot and asks it for an automatic correction. It then saves two pictures through demo::SavePicture: kToolPicture from the main window and kToolDialogPicture from the tool's own window. The tool is a separate window. A picture of the main window alone probably leaves it out, so kToolPicture shows the plots with nothing over them. Nothing checks what ends up in that file either.

I want kToolPicture to be a capture of the screen region the window covers, which win::script::SaveScreenPng gives me. A screen capture only shows the tool if the tool is actually on top and inside that region. Before saving, I move the tool with SetWindowPos to HWND_TOP near the main window's lower right corner. It sits 40 pixels in from the right edge and 60 up from the bottom, keeps its size (SWP_NOSIZE), and does not take activation (SWP_NOACTIVATE). Then I pump until idle so it has painted. I considered pasting the two separate pictures together instead, but that would show a layout I made up, not the one on screen. kToolDialogPicture still comes from SavePicture on the tool's handle, so the close-up stays as it is.

A screen capture can be wrong without anyone noticing: another window may cover the spot, or the tool may not have painted yet. So after saving I check the file. ShowsTool takes the tool's window rectangle relative to the main window's rectangle and asks picture_checks::Holds whether the COLOR_BTNFACE colour fills at least a third of that area (w * h / 3). The threshold is loose on purpose, because text, edits and the buttons' edges cover part of the face. Face colour anywhere else in the picture does not count. The checks short-circuit: if the capture fails, no check runs, and ok is false either way, just as a failed save made it false before. When everything passes, I print the picture's path together with its host path from win::paths::ToHost, so it can be found. I still need to confirm how Holds treats a rectangle that reaches past the picture's edge. With the offsets I choose the tool should stay inside, unless it and the offsets together are larger than the main window.

The labels come from the labelText field of STRUCT_OPLOT_DISPLAY_FILE. I set it for the blank in ToolAndExchange and for the water sample in BackgroundSpectraDemo. Each label is the file's name without its folder, because the full paths would be long and differ only at the end. The helper FileName splits at the last backslash and returns the whole string when there is none. Paths that use forward slashes would therefore keep their folders in the label. These paths are Windows paths, but that is worth a look. snprintf truncates if the name is longer than the field.

Nothing else in this file has to change. The exchange of the plots afterwards reads the same slots as before. The new check needs the host/picture_checks.h header.

The demo itself is now the test. It fails when the tool is not in the screen picture, and the saved pictures show the labels. A broader check that the labels actually appear in the plot would rely on how the control draws labelText, and that is for the control's own tests.